When another program holds the input open for writing, the run's first check for that happens before anything has been read. It should come where the copy would begin, at the first patch, after the input has been read. When that check itself fails, the message is split badly: the headline on standard output has no line end, and standard error carries only the bare reason. Each stream should carry a whole, self-contained line.

In the OtherWritersRefuseTheReplacement table, the "before the copy" row expects the writer check to fire with nothing read. Its second-to-last column, which is probably a count or flag for reading the input, is 0. I want the first ask to happen where the copy would begin, at the first patch. So that row's column becomes 1, and the comment above the table now says "read, no copy" for that point. The other asking points, once the copy is on the device and just before the rename, keep their expectations. So does the -s row, which never asks.

For "the ask failing" with EIO, standard output now gets "Error opening file "in.ts" for reading" with a newline. Standard error repeats that headline, then a colon and the strerror text, so it reads on its own when the streams are split. This matches other files, where standard error repeats the headline with its reason and gains tallies. Because the failure now comes after reading, its read column also becomes 1, while the ask count stays 1. The test should pin the exact text on both streams, the read happening before the first ask, and that no copy is left behind.